On the help screen, the buttons that should open a help article or the issue report do nothing. These pages are meant to go on the window's own stack and cover the whole home page. The report's confirmation is meant to appear in the window's message area. The app window gives them no such stack, so nothing opens.

Separately, the home page's settings page shows the theme mode it was built with. When the user changes the theme, that display should follow the new mode instead of staying stale.

Today `run()` builds the home widget from `homeBuilder`, or uses a placeholder, and hands it straight to `TelevisionShell`. Nothing above the home widget is a `ui::PageStack`. A help page that asks for the stack around it probably gets nothing back, so its push never happens. The fix is to wrap the home widget in a `ui::PageStack` inside the shell. Pushed pages then cover the whole home page and not some inner part of it.

The `MessageArea` is still created on `content`, which sits above the stack. A pushed page should therefore still find the message area by walking up its parents, but I'll confirm that in a test rather than assume it.

Handling the theme has a second part. `handleThemeModeChanged` updates `impl_->themeMode` but never tells the home widget, which received the mode only once at build time. I'll keep a `QPointer<QWidget>` to the home widget in `Impl`. A guarded pointer is right because the widget's lifetime belongs to the stack and the window. When the mode changes, I'll `qobject_cast` it to `ui::HomePage` and call `setThemeMode`. A test builder may return a plain `QWidget`, and the placeholder is probably not a `HomePage`, so the cast has to tolerate a miss. The update also runs before the brightness check, so a mode change that leaves the brightness the same still reaches the settings page.

The test builds the app with a plain `QWidget` home. It checks that `PageStack::of(home)` exists, and that a pushed page becomes visible, fills `stack->rect()` and can find a `MessageArea`. After `pop()` and deferred deletes, it checks that the pushed page is gone and the home widget is visible again.